Calls into the office return an error text, but nothing stops a caller from silently throwing that text away. The error result should be impossible to ignore by accident. The few places that discard it on purpose should say so, with a reason, so that a build with warnings stays clean.

TSession::Call runs a body under a time-out and returns an error text, and LocalContext returns one too. Several callers drop the Call result without a word. In this file, Shutdown closes our models and EndIfEmpty checks the frames, and each then relies on a flag it sets inside the lambda. In another file, BookmarkNames, Close and ReplaceWindowlessOffice drop it too. Once I mark both declarations [[nodiscard]], every one of those sites will warn. Some discards are deliberate: in Shutdown what counts is whether the office went, and in EndIfEmpty whether it was empty and went, not the text Call returns.

I could cast to void, but std::ignore with a short comment reads as an explicit choice and states the reason at the site. That means including <tuple> wherever I use it. I still need to check whether any other caller of Call or LocalContext drops its result without meaning to. A compile with warnings as errors should pin this down, and no behaviour changes.